The configuration page lets the user choose only a COM port and a baud rate. Detection then depends on the user resetting the board by hand while the countdown runs. Many adapters can reset the board through their modem lines, and pelorant-cli already accepts a --reset setting for this. The page should offer a reset choice as well. It should show the stored "reset" setting preselected and keep a custom sequence exactly as it was written. It should fall back to "none" when nothing usable is stored, and on OK it should save the choice in the same text form the CLI expects.

Today CConfigurationDialog fills the port and baud combos, preselects the baud rate from the "baudrate" setting by prefix, and on OK stores the port number and baud rate on the app before opening the engine port. Nothing on the page tells detection how the board gets reset, so the detection text always asks the user to reset it by hand. I want a third combo, m_comboReset, with a tooltip on it and on its label. accept() also fills app.m_reset before opening the port, and a new m_strReset member when the port opens.

Each item's label and its stored setting text differ ("DTR inverted" against "dtr-inverted"), so I keep the setting text as the item's data. On OK I read currentData(), not currentText(). The prefix-matching helper used for the baud rate does not fit here: matching "dtr" by prefix could land on "dtr-inverted". So the list and the index come from ResetChoicesFor and ResetChoiceIndex, given the raw stored string. A stored value that is a full sequence such as "dtr=0,rts=1,wait=50,dtr=1" is not a named choice. I append it as an extra item labelled by itself, so reopening the page does not silently discard what the user wrote for the CLI. Anything unrecognised, such as "dsr", falls back to "none" without adding an item. An explicit "none" and a missing setting both behave the same.

The rest of the work sits in other code. The detection dialog probably needs to build a reset sequence from app.m_reset and play it at start. Its text should name the lines used. The failure cause also has to differ depending on whether a reset was played, because otherwise "reset the board by hand" misleads a user whose reset ran.

The tests should check, row by row, the item count, the fixed positions ("none" first, "DTR inverted" at index 3) and the preselected text. The rows should cover no setting, "dtr", "rts-inverted", a custom sequence (which adds a sixth item), "dsr", and "none". The existing OK test picks index 3. It should then assert that both m_strReset and theApp().m_reset hold "dtr-inverted", the form --reset takes.